The SMDR readers (own pattern, column/Avaya and OpenScape) accept whatever a line holds. An overlong extension, number, trunk or direction goes into the call as is. An absurd or malformed duration is quietly turned into some number: pattern lengths can even wrap around, and OpenScape leaves the start unmoved. A CSV call ID over 64 characters just loses its link. Every field should have a sensible bound. A line with a field that cannot be read whole should give no call, plus a log notice that names the field, so bad PBX output is visible instead of stored half-right.

Today each reader does its own loose thing. The pattern reader trims every capture group and hands it to the call unchecked. It parses durations with trvanieNaSekundy and adds the ring time through uint64 so that absurd values wrap rather than overflow. The CSV reader pulls columns with Stlpec and runs the parties through cisloZPopisu. It drops the call ID from LinkedID only when it exceeds kDlzkaKluca, and it does so silently. The OpenScape reader converts durations while splitting the record into PoliaOpenScape. When hovor+zvonenie passes kNajdlhsieTrvanie, ZapisOpenScape declines to move the start. It also truncates the unknown-code notice key to kDlzkaKluca. None of these readers tells anyone when a field is out of bounds.

The underlying need is one place that knows each field's bound and its duration forms, and can say which field failed. The test expectations set those bounds. An extension is at most 20 characters and a number at most 50 including a leading plus. A trunk is at most 64 and the direction under 17. The combined length may reach 7 days but not one second more, which gives notice keys like "pole:klapka:dlzka" and "pole:spolu:dlhe". So I read every field through a CitaniePoli: Text for bounded strings, Sekundy for durations, Spolu for the sum. Oznam(riadok) then yields the notice if anything failed. I prefer this to patching each call site with its own limit because the three readers would drift apart again, and the notice format must be uniform for the daily log.

For this to work, PoliaOpenScape has to carry the raw duration texts rather than seconds. Both rozoberOpenScape and PevnyZaznam then pass strings, and ZapisOpenScape does the reading. Once Spolu refuses a total beyond the longest call, the special case that kept the start unmoved can go: the start simply moves back by dlzka. The unknown-code key can use the bounded kodText whole. In the CSV reader I gather all columns into one struct first, so the refusal happens before any state changes. This matters because KlapkaPrichadzajuceho touches pokracovania_, so it now takes the already-read devices and continuation flag instead of the raw column vector. The kDlzkaKluca constant disappears, since the call ID is bounded as a field. I also move the segment-joining notices into a helper to keep ZapisOpenScape readable. OznamCitaca moves to the new header so CitaniePoli can return it. IsoTrvanie has to become public so the shared duration reader can use the ISO form.

The pattern reader needs care. Several layouts are tried in turn, and a later one may read a line whole where an earlier one hit an overlong group. So each layout gets its own CitaniePoli, and only when no layout produces a call do I report the first refusal. A layout that simply does not match contributes nothing. A CSV party written with a name is bounded first as the whole caller or called text, and then the extracted number is bounded as a number. The public rozoberVzor and rozoberCSV keep returning just the optional call, which is none for a refused line, and rozober returns the full result with notices.

A few edge cases need a look. A line with empty fields must still parse as before, and an empty duration probably reads as zero through Sekundy. Trimming used to happen inside the pattern lambda, so I need to check that Text trims, probably. Otherwise padded fixed-width captures would change the extension and number values.

The tests should pin down the duration forms SekundySMDR accepts and refuses. That includes clamping huge digit strings to kPrilisDlheTrvanie, and refusing negatives, a leading plus, bad minutes and stray fractions. They should also check that every bounded field is read exactly at its limit, and that one character past it refuses the line with the right key.